After a payslip is calculated, changing an input such as the tax code clears the calculated state. But Next, Store, Store as and Print stay enabled, so a user can store, print or move on using results that no longer match the inputs on screen. Those actions should be offered only while the displayed results belong to the displayed inputs.

Today the tool enablement is worked out only inside ValidatePayslipInput. It sets toolEnabled for Next, Store, StoreAs and Print from data_.PayslipCalculated, always enables NetToGross, Recall and Remove, and sets nextEnabled the same way. Reset(int) sets PayslipCalculated to false and then calls controlsChanged(), but it never recomputes those flags. So after an input edit that resets the payslip, probably through Reset, the tool flags still reflect the earlier calculation and the buttons stay live. I could call ValidatePayslipInput from Reset. But that also revalidates the code and the period, sets advVisible and clears BogeCondition, and I don't want a reset to carry those side effects. A better fix is to move the enablement block into its own private member on Payslip, declared next to cellEdited in the header. ValidatePayslipInput then calls it, so its behaviour stays the same, and Reset calls it right after clearing PayslipCalculated and before controlsChanged(), so the view sees the right state.

Whether every input-edit path goes through Reset still needs a look. The new test relies on setting Field::Code after a calculation. The test should calculate, assert that nextEnabled is true, change the code, and then expect PayslipCalculated and nextEnabled to be false along with all four tool flags. Because calculateOnce also calls Reset(3) during recalculation, the flags briefly drop there, but a successful calculation probably re-offers them through validation.